The journey tests carry their own copies of mouse-drag helpers. The graphic EQ journey has a local `drag`, and another journey has a hand-rolled `dragUp`. Each one builds press, move and release events by hand. I want one shared way for whole-rack tests to drag a control, so the tests stop duplicating Qt event plumbing and drags behave the same everywhere.

Today the graphic EQ journey file defines a free `drag(QWidget&, QPoint, QPoint)`. It sends a press, a single move and a release through `QApplication::sendEvent`, and that is the only reason the file includes QApplication and QMouseEvent. Another journey's `dragUp` does the same work with a loop of one-pixel moves. The two copies differ only in how many moves they send. Since both fixtures derive from `WholeRackTest`, the natural home is a static `drag` on that base next to `click`, with a `moves` count that defaults to 1. The EQ test then keeps its single-move behaviour without touching its call sites.

This file then only needs to drop the helper and the two includes. Its unqualified `drag(...)` calls should resolve to the inherited static member. I should check there's no other free function or name clash left in the anonymous scope. For intermediate points the shared helper uses integer interpolation, `from + (to - from) * move / moves`, and always ends on `to`. That way `dragUp` keeps its step-per-pixel moves. The existing EQ slider test should keep pinning the behaviour: the dragged slider still lifts the 1 kHz band at the output.